When reading a text file fails partway through, ReadWholeFile quietly hands back whatever bytes it got so far, as if that were the whole file. The caller then loads a shortened text without any warning. A failed read should be reported as an error, never passed off as a complete but shorter text.

Today ReadWholeFile loops on read. Apart from the EINTR retry, it treats any result of zero or less the same way: it resizes by the non-negative part and breaks out of the loop. A read error therefore ends the loop exactly like end-of-file, and the caller gets partial data back as a normal result. The std::nullopt return already has a meaning, "too large for maxBytes", so I don't want to reuse it for read failures. ReadTextFile turns nullopt into "Failed to Load Stream". Instead I'll separate the two cases: n < 0 throws EReadError ("Stream read error"), which matches what the JPEG loader already throws. n == 0 stays the end of the file. EINTR keeps retrying.

To test this without faking a syscall, I'll open the test disc's root with O_DIRECTORY and call ReadWholeFile on it. Reading a directory descriptor fails, so the call should throw EReadError. The existing tests still need to pass: piece boundaries, and the over-limit case that returns nullopt. The test uses FileDescriptor from the new handles header, so the test file probably needs that include.